Exporting a DXF to a path whose text contains an embedded NUL character currently goes ahead. The file is created under a truncated name such as "cut", and the export can appear to succeed. The export should refuse such a path, report an error, and create no file.

Today exportDxfFile hands the std::string path straight to std::ofstream. The stream takes the path as a C string, so everything after an embedded '\0' is dropped. A caller asking for "cut\0.dxf" gets a file named "cut" opened and written. Nothing flags the mismatch, so the output lands somewhere the caller never named. The fix is to validate the path text before anything touches the filesystem. The alternative the code suggests, checking afterward with out.is_open(), cannot help, because the open succeeds on the truncated name.

I plan to call checkPathText from core/paths.h as the first step after err.enter(). If it fails, I trace kDxfExportOrigin and return false. I expect checkPathText to record its own failure in err; that needs a look. Other file exporters probably need the same guard. The test should pin down three things: the call returns false, err.failed() is true, and no "cut" file exists. A normal export afterward should still work.